Several test files repeat the same helper logic. Each one writes a fake player script and then makes it executable, and each one has its own checks for leftover children, open descriptors, and live process groups. These copies have started to differ. The playback test's child check ignores errno, for example. I want one shared, consistent version of each so the tests agree and stay easy to maintain.

In this playback test, initTestCase writes the fake mplayer with writeFile and then calls QFile::setPermissions to make it owner-executable. The other suites do the same. This file also defines a local noChildren that only tests whether waitpid(-1, nullptr, WNOHANG) returns -1, which is why it includes sys/wait.h. The robustness suite's nothingLeft also checks errno == ECHILD, so the two definitions of "no children" differ. Any -1 from waitpid counts as success here, even one caused by an error other than ECHILD.

I am moving writeScript, noChildren (with the ECHILD check), openDescriptors and groupGone into testsupport.h, which this test already includes. There was another option: keep per-file helpers and just fix them. That would leave the duplication in place, and the differences would probably creep back. Once testsupport.h includes sys/wait.h, the local include and the local noChildren here can go. If I left the local noChildren in, it would probably clash with the shared one, since this file includes testsupport.h. The pipe test can then include testsupport.h instead of QtTest. Its descriptor count also changes, from QDir::count to the shared openDescriptors. Both init and cleanup use the same function, so the comparison stays consistent. The existing tests should pass unchanged. I also need to check that any caller of noChildren in this file still behaves correctly with the stricter errno check.